The panel's scroll bars do not look the same from one paint to the next. While the cursor is over a bar, the mouse handlers draw it "hot", with a hovered rail and normal arrows. But a full non-client paint from any other cause draws the bar at rest. A paint during a thumb drag puts the thumb back at its scroll position instead of under the cursor. Scrolling while the cursor is elsewhere leaves the rail and thumb drawn as if hovered. A bar should always look the way its current hover, press and drag state says, however it is repainted.

Today the bar is drawn in two independent ways. `OnNcPaint` draws every part at `kSbRest`, except the thumb, which is pressed while dragged and hovered when it is the hot part. The mouse handlers instead call `RedrawSbParts` or `RedrawSbWhole` with states they choose on the spot. `NcMouseMove` draws arrows and thumb normal, the rail hovered and the part under the cursor hovered. The thumb press and `DragThumbTo` draw the rail hovered and the thumb pressed. `EndDrag` and `EndPress` put single parts back to normal, and `OnScroll` redraws the rail and thumb at `kSbNormal` whether or not the cursor is over the bar. `RedrawSbParts` also clips to the union of the parts it draws, so the rest of the bar keeps whatever was there before. Nothing ties any of these to one definition of what the bar should look like. Any ordinary invalidation of the non-client area therefore overwrites the hot look with the rest look. During a drag, the pixel-following thumb rect lives only in a local in `DragThumbTo`, so a paint draws the thumb at the scroll position.

I could teach `OnNcPaint` to mimic `RedrawSbWhole` and keep the partial redraws, but that still leaves two places deciding states, and the partial clip still lets them drift. Instead I want one const function, `BarParts`, that derives all four part states from member state. Dragged means the rail is hovered, the thumb pressed and the rest normal. Hot means the rail is hovered, the hot part hovered (or pressed if `m_bPressed`) and the rest normal. Otherwise everything is at rest. `DrawBar` draws from that, and both `OnNcPaint` and a new `RedrawBar` use it, so a paint and an immediate redraw cannot differ. `RedrawBar` always repaints the whole bar rect. That costs a little more than the clipped redraw, but it removes the stale-neighbour problem. To let a paint place the dragged thumb correctly, I keep its rect in a member, `m_rcDragThumb`. It is set from `GetSbPartRect` when the drag starts and updated in `DragThumbTo`, and `DrawBar` passes it only while that bar is being dragged.

Because states now come from members, ordering matters at every call site: the member must change before the redraw. `LeaveBars` has to clear `m_nHotPart` first and then redraw, so it keeps the old value only to decide whether to redraw. `NcMouseMove` already assigns the hot part before drawing. `EndDrag` drops its own redraw. `EndPress` captures whether something was held and which bar before `EndDrag` clears `m_nDragSb`, probably so that it can redraw once after the press state is cleared. `OnScroll` simply calls `RedrawBar`, which now does the visibility and `HasScrollBar` checks itself, so a scroll with the cursor away leaves the bar at rest.

`OnNcLButtonDown` used to set the hot part even for a press on nothing or on a disabled bar, then return without drawing. Now such a press goes through `NcMouseMove`, so the bar shows what hovering would show. An arrow press just redraws the bar after `m_bPressed` is set, which draws the arrow pressed.

A disabled bar still draws every part as `kSbDisabled`, because `DrawBar` overrides the computed state. The empty check on the bar rect keeps a zero-sized bar from borrowing a render target.

A test should force a full non-client repaint in each situation and compare it with the immediate redraw: hovering each part, holding an arrow, mid-drag with the thumb off its scroll position, after leaving the bar, and after a wheel scroll with the cursor elsewhere. It should also check that moving from one bar to the other returns the first bar to rest.